The parameter-change-to-wire benchmark never reaches its "connected and in step" state on its own. The host now learns of the unit's values only inside its own calls, so the benchmark must behave like a running host. Otherwise it measures from a wrong starting state.

The benchmark loads the host against a SimulatedUnit and polls host->automations() up to 500 times with 10 ms sleeps, expecting the unit's values to show up by themselves. The host now probably hears of incoming values only inside its calls, so nothing drives it while the loop sleeps. The loop can run out without the host ever getting in step, and the measured parameter changes then start from the wrong state.

I want the wait to look like a real host: audio blocks on their own thread, calling host->tick(), while the changes below come from the interface thread. So I run the same bounded poll on a separate std::thread that ticks before each sleep, and join it before the measurement starts. Ticking from the benchmark thread itself would be simpler, but it would make the interface thread also the audio thread, and that is not what the benchmark claims to model. Joining means no ticks overlap the timed section. The existing 300 ms settle, waitUntilIdle and setRecording(false) stay as they are. If other benchmarks that wait on the host depend on the same delivery, they probably need the same treatment, which I still need to check.